The Help menu tests for the About window check too little. When a window of another class is registered under the About window's name, the test only confirms that the stranger window stays hidden. It never checks that choosing Help > About reports failure, that the error reaches the debugger output, or that no About window gets created anyway. The second "About" choice in the show-every-time test also ignores whether the menu handler succeeded. The tests should pin down these outcomes so that regressions in error handling show up.

At present the tests go through a `Choose("HelpAbout")` helper, which probably triggers the menu item and throws away the result. In the failing case the only check after the menu choice is `EXPECT_FALSE(stranger.isVisible())`. That passes even if the handler silently makes a fresh winAbout, replaces the registration, or reports nothing. The comment above the test says the failure "stays inside the handler", but no assertion backs that up beyond "no exception escaped".

I'll call `MainMenuBar::Instance()->RunHandler(QStringLiteral("HelpAbout"))` directly, because it returns the handler's Boolean. In the normal test I expect True on the second choice. In the failing test I expect False. I clear `env.debugLines` just before that call, so the earlier direct `_HelpAbout_Action()` call that throws `NilObjectException` cannot pollute the count. Then I assert that exactly one line was logged and that it starts with "Action error: ". I print the line on failure so a mismatch is readable.

Two more checks cover the "nothing was made" part. The registration under "winAbout.winAbout" must still point at `&stranger`. A scan of `QApplication::allWidgets()` with `qobject_cast<winAbout*>` must find zero About windows. That needs the QApplication include. I keep the unregister at the end so later tests don't inherit the stranger. I still need to confirm that `Choose` has no remaining users here, and that RunHandler really logs through the debug channel that `env.debugLines` records.